Code across the project still sits in the global namespace, and the platform helpers get called unqualified, for example SleepMs and TickMs. Each module's code, tests included, should live in its module's namespace, and it should name platform helpers explicitly. That makes ownership clear and stops names from colliding between modules.

Today this console server test file puts its helpers and tests only inside an anonymous namespace at global scope. It calls SleepMs(100) with no qualifier while it waits to check that a split request is still unanswered. The platform clock helpers are moving into a platform namespace, and modules such as settings, host and pwcam are wrapping their code in their own namespaces. Once that happens, an unqualified SleepMs in this file probably stops resolving.

I'll wrap the whole file, the anonymous namespace included, in namespace console, so that names from the console module resolve without qualifiers, as the browser opener test will too. I'll write platform::SleepMs explicitly instead of adding a using-declaration, which fits the rest of the sweep. The behaviour of the tests doesn't change. The check that matters is that the file compiles and the split-request test still sees the socket open after the pause and then gets kBadHost back. I still need to confirm that the rest of this file uses no other unqualified platform calls.